On a receiver stream with its own beat, meaning no grid interval, the next message's period should start as soon as the current message has been written. Today that period starts only after the message-sent observers and the post-write log entries have run. Slow observers or logging therefore stretch every interval past the intended period and the stream drifts. The period should be counted from the end of the write.

Right now StreamTick sets the interval to 0 when there is no grid, builds the message and logs its entries. If there are bytes, it sends them and then calls OnMessageSent straight away. After that it logs EntriesAfter, and only then does it either disable the timer (when finished) or set MessageIntervalMs (when there's no grid). So everything the observer and the after-log do happens before the countdown restarts, and it adds to each beat. The fix is to reorder rather than to time the callbacks and subtract their cost. I keep whether anything was sent in a local flag, do the timer step (disable, or re-arm) straight after the write, then run OnMessageSent and Log(EntriesAfter), and return for the finished and no-grid cases.

The grid branch computes its due time from FMessageIndex and the connect time, so for it the order does not change: the reporting still happens before the grid computation. Empty messages still re-arm the timer without ever calling the observer. A finished message is now reported after the timer is disabled. The test should check inside OnMessageSent that the stream timer is already enabled at 1000 ms, and afterwards that the endpoint has received exactly one message.